Something watching the output directory can pick up a marker or save file while it is still being written and read a truncated or empty text. Whole-file writes should become visible all at once, so readers see either no file or the complete contents.

Right now WriteWholeFile opens the target path directly with "wb", writes the data, then flushes and closes it. The truncate happens at open time and the bytes land afterwards, so the file sits in the directory half-written for a while. A directory watcher, or any reader that polls, can open it during that window and get partial text. If the write fails partway, the damaged file also stays behind. The per-writer stream already keeps the file thread and the web thread from tangling with each other, but it does nothing for an outside reader.

My plan is to write to a sibling path, the original name plus ".part", and then std::rename it onto the real name only if fwrite, fflush and fclose all succeed. I keep the sibling in the same directory so the rename stays on one filesystem. If anything fails, including the rename itself, I remove the ".part" file and return false. That way a failed write leaves no stray file behind and does not touch the old target.

On Windows, std::rename fails when the destination already exists, so overwriting an existing save would start returning false there. That needs checking on every platform we build for. Because the temporary name is fixed, two concurrent writes to the same path would collide. Different paths, like the marker and the save file, are fine. Tests should cover several things: after a successful call the target holds exactly the bytes and no ".part" file is left; overwriting an existing file works; and a failure, such as an unwritable directory, returns false and leaves no ".part" file. Watchers may also notice the ".part" name, so they should probably ignore it.